Starting a new game no longer drops the player straight into the town. It now goes through a loading screen with a "Start playing" button, and the first day's advice opens in a message dialog that holds the game. The test player helper still assumes "Start" on the new-game screen leads to the run screen, so the playthrough tests break. They need to go through the loading screen and the advice the way a real player would.

Right now the test player's startNewGame goes to the main menu, picks "New game", selects the first map and clicks Start. Callers then assume the run-game screen is current. With the loading screen between the two, that assumption fails. The game sits in kRnStateLoading until the player clicks its enter button. After that, the advice message dialog blocks input until it is closed. I'd rather walk the real path than jump the state machine, so the tests cover the loading screen and the dialog too.

I'll leave startNewGame as it is and add a separate step for leaving the loading screen. That way a test can stop at the loading screen and inspect it. A combined helper serves the common case of wanting a fresh town. The loading step runs a few frames so the loading stages finish. It then takes the RnLoadingMenu from the screen and asserts it exists and that its failure() string is empty, reporting the text if it isn't. A broken load should read as a load error, not as a confusing click failure later. Then it clicks enterButton, steps two frames, and asserts the state is kRnStateRunGame.

Closing the advice is its own helper, because a new day can bring more messages mid-test. It presses Enter and steps a frame until dialogCount() reaches zero, capped at four tries so a dialog that won't close can't loop forever. Then it asserts the count is zero. Whether ten frames always covers the loading stages needs a look at RnLoadingMenu. Existing tests that call startNewGame probably need to switch to the combined helper.